Only the wait window shows its own window colour as soon as it is mapped. The main window at a launch, the about box and the open dialog show black, or whatever lies beneath them, until the program first paints them. At a launch that first paint waits for the end of the first run's last pass, and on a busy machine for a processor, so the flash can be long and look broken. Every window of ours should show its plain window colour from its first mapping on, as the wait window already does, and a test should hold all of them to that.

The wait window gets its colour early through `fillBeforeItsFirstPaint`. That function sets the X window's background pixel, and the server then fills the window with it until the program paints. `Window1::showEvent` does none of this: it only installs the `AnswerCopyToTheDragSource` filter on the platform window. The helper also keeps a single cached pixel, keyed only by the last colour asked for. Its comment says this is correct because the only callers are wait windows, which are made alike and share one visual.

The main window fix is to call the helper from `Window1::showEvent`. That event is sent before the window is mapped. I only want this on a non-spontaneous show, because a spontaneous one comes from the system for a window that already exists. I'll wrap the handler's work after the base `showEvent` call in `guarded` so a failure there cannot escape the event. The cache is the real problem. Once the main window and the dialogs call the helper, their visual may differ from the wait window's, and a pixel worked out for one visual would be wrong in another. Asking the server on every show would undo the point of the cache, since each busy state's wait window is a new X window. So I'll cache the visual by what Qt picks it by: the screen name, the requested red, green, blue and alpha sizes, and the surface type. I'll cache the pixel separately by visual and colour, storing a failed lookup as an empty optional so it isn't retried. A window with no `windowHandle` simply returns. The header comment has to describe the new keying.

The about box and the open dialog need the same call wherever their shows are handled. Where that belongs still needs a look, probably in a shared dialog path.

The test should pin down the moment before the first paint. A helper flushes the program's requests, polls until the X window is viewable, reads its pixels, and checks that every one matches the palette's window colour in its low 24 bits, naming the first that doesn't. For the launch case, the test deletes the main window, resets `globalfolderitem`, shows a fresh `Window1`, and checks it before `qWaitForWindowExposed`. For the boxes, a modal answerer shows each box, checks it, hides it and rejects it, while the test clicks About and Load. The test then expects exactly "wndwAboutBox" and "open dialog", in that order, and restores the previous answerer. This needs `QFileDialog` included.